The preferences dialog is an empty window titled "Prefs". Users need to set how many computers each row of the map shows, and see the shutdown delay and comment fields, which are not used yet. Without this, the map layout cannot be changed from the program.

Today TPrefs only sets its window title in an inline constructor. I move the constructor out of the header and declare the controls. These are three labels, a number-per-row field, two line edits for the shutdown delay and comment, and two buttons, probably OK and Cancel, matching kResultOK and kResultCancel. I also declare a BitBtn1Click handler for the confirm button and a showEvent override, so the fields are filled from the current settings, such as Krv().settings.nbyrow, each time the dialog opens. I forward-declare QLabel, QLineEdit, QPushButton and SpinEdit to keep the header light.

For set_nbyrow I use SpinEdit, not QSpinBox. A bounded QSpinBox would rewrite or reject what the user types. SpinEdit keeps the text as typed, even a lone "-", and lets the arrows step a number. That means BitBtn1Click has to handle text that is not a number itself, probably with a ShowMessage box. Tests should check that showing the dialog fills set_nbyrow with the current value, that a valid entry changes nbyrow, and that a bad entry leaves it unchanged.